Moving the cursor on the wave screen is slow on large windows. Today every repaint caused only by the cursor still copies the whole traced image into the frame and repaints the entire widget, even when the traces have not changed and only a thin line or marker moved. The cursor should follow the mouse smoothly. A cursor-only change should refresh just the pixels the old and new cursor cover. Full rebuilds should still happen whenever traces, size or layout change. The result on screen must look exactly as it does now.

Right now Repaint calls BuildFrame and then Paint, and Paint calls a plain update(). BuildFrame rebuilds m_traced only when it is invalid, a trace is modified or the size changed. After that it always memcpys the whole of m_traced into m_frame and draws the cursor on top. paintEvent then draws all of m_frame. So a cursor move, the most frequent event, costs a full-frame copy plus a full-widget blit, although m_traced already holds everything except the cursor.

The fix is to make the frame incremental. If I know which rectangles the previous cursor wrote, I can restore just those rows from m_traced, draw the new cursor, and report the union of old and new rectangles as the changed region. BuildFrame will return a QRegion, and Repaint will call update(changed) instead of Paint. paintEvent has to honour that region: it draws only event->region()'s rectangles from m_frame rather than the whole image. I could have compared cursor positions and computed dirty areas from cursor state. Recording what PaintCursor actually touched is more robust, because it follows every style branch: horizontal line, vertical line, circle or cross marker.

PaintCursor gets an overload that fills a list of rects. I keep the old single-argument signature forwarding with nullptr, since other callers probably still use it; that needs a check. The list is cleared first, so a zero-size cursor trace records nothing. Each rect is built from two corners with min/max rather than QRect::normalized, because normalized on a QRect made from points swapped like that would drop the end row or column. Lines from g.left to rightColumn and from bottomRow to top are therefore covered inclusively. The rect is clipped to the bitmap bounds, and empty results are skipped so the restore loop never writes outside the image. For the marker I cover x-3..x+4 and y-3..y+4, which should hold both the circle and the cross. I need to confirm Circle and the cross don't reach beyond that box, or leftovers will stay on screen.

Correctness hinges on knowing that m_frame really equals m_traced plus the last cursor. I add m_frameIsTracedPlusCursor. It is reset when m_frame is reallocated for a new size, since new memory is garbage, and set after every BuildFrame. Any full path, whether traces rebuilt or that flag false, copies the whole image and returns rect(). Anything else that writes m_frame outside BuildFrame must clear the flag; Paint and other writers need checking. The restore loop uses bytesPerLine as stride and 4 bytes per pixel, which matches Format_RGB32. The same offset is valid in m_traced only because both images have the same size and format, and the size check forces a full rebuild otherwise.

paintEvent still calls BuildFrame when sizes mismatch and ignores the returned region. That is fine, because that path is a full rebuild and the event region is whatever Qt asked for. Drawing per rect with drawImage(topLeft, image, sourceRect) keeps source and target aligned.

Tests should move the cursor across the screen in each cursor and marker style and then compare m_frame with a fresh full build; they must be pixel-identical. That includes cursors clipped at the plot edges and a cursor that disappears when the trace size is 0. A resize between moves must also give a correct frame, and the returned region after a move should contain the old and new cursor rects but not the full widget.